zepconv can convert and save files, but it has no way to report per-file coverage as CSV. The wanted report gives one column per input and labels each column with the path the user passed on the command line, not an internal name.

Right now LoadChangeAndSave loads the targets into a BatchList and hands only list.ws() to the Transform callback. A coverage report needs more than the workspace. Its columns should carry the paths the user typed, and those live in list.Given(). So I'm changing the Transform to take the whole BatchList. Every existing transform then has to be updated to call ws() on the list itself, and the Transform type declaration has to change with it. I prefer that to adding a second callback type, because it keeps a single load-change-save path.

The new helper computes the coverage from the workspace and overwrites each column's path with the given path at the same index. The loop is bounded by the smaller of the two sizes, so a mismatch between them cannot index out of range. It probably assumes CoverageOf keeps columns in input order, which I still need to check. A test should pin the CSV header to the given paths in order, including relative paths exactly as the user typed them.